The test sources are not laid out consistently. Long expressions are broken at different places, some statements are packed onto one line, and others are split over several lines. Bring them into one uniform layout, so that diffs stay focused on real changes and reviewers stop arguing about style. Behaviour must not change.

In this file, sTime builds a "yyyy-mm-dd hh:mm:ss day w" string. Its return expression wraps after the hour and colon, and the continuation line starts with two(t.wMinute). The other files have the same kind of mismatch. Some have chained one-line if/else bodies, single-line case bodies with break, and lambdas with two statements on one line. Others have short function bodies spread over three lines. Some long initializer lists are packed into columns. The wrap points look like they came from a narrower line limit than the rest of the code assumes. Fixing each of these by hand would only drift again, so I want one formatter pass across the changed sources, probably with a shared configuration.

For sTime, the line just wraps later, so two(t.wMinute) stays on the first line and the ":" for seconds starts the continuation. The concatenation order and the separators stay exactly as they are. Nothing should change in meaning. The existing tests comparing sTime output are the check, and they should pass unchanged with no new assertions.